The merge engine reports success for output that is not a valid recording. Merging an empty file list gives an empty file and "ok". A selected channel header that never appears leaves a header count that promises a channel the file does not hold, and the run still passes. The engine should check its own output and fail the run, with a clear message and trailer, whenever the merged file would not load.

Today CompleteOutput only confirms that the bytes reached disk, were renamed into place and had the folder synced. It never asks whether the bytes form a recording. So an empty input list finishes with "Finish ok", "Ready" and an empty output file. A selection that names a channel absent from the inputs logs "missing one or more channel headers" but still succeeds. I want a RecordingChecker tapped onto the output writer so it sees every byte as it is written, beside the reading of the next buffer, rather than re-reading the file afterwards. After a flush, CompleteOutput asks the checker to finish and throws an error about the output, prefixed by kOutputFailsItsCheck plus the first damage message, before the staged file is completed. EngineError's no-file flag becomes an About kind, so an error can name the output path rather than the current input.

In this file, the empty-list test now expects failure. Its text is the output path, the check prefix, and "file header at offset 0: Couldn't read file header (the file ends after 0 bytes)". The trailer written to the output carries that same text, and progress runs Error, Add, then "Finish failed". The null-progress test and the step-order test drop the "Absent" channel, because that channel would now fail the check and obscure what those tests pin down. The data-packet cases whose headers the reader rejects get a recording flag.